The window tests mix unrelated behaviours. The test about closing a page and opening a new one also checks the text-width and text-height boxes. A failure there says little about which behaviour broke, and the close/new story depends on the boxes working. I want the size-box checks to sit with the other text-size tests. The close/new test should stand on its own. The check for a bad size pick should confirm the actual reason shown in the status bar, not just that some note appeared.

Today `canvasSizesAndNewPage` first picks "4" and "3" in `CobTxtWidth` and `CobTxtHeight` and checks the canvas size. It then checks that `CobWidth` still reads "8", feeds an empty width through `textWidthPicked("")`, and asserts only that the status bar note is non-empty. After that it closes the page and expects New to give an empty page at the screen's size. The last step needs the old page to have a non-default size first, so the close/new half silently depends on the box picks. I split the test. The close/new test, renamed `closeThenNewPage`, sets the size directly with `ChangeWindowState(4, 3, 16)` on the page. That way "not the last one's size" still means something, without going through the toolbar.

The box checks move to the end of the later test that already drives `textWidthPicked("127")` and checks the resulting canvas size. That is where text-size behaviour lives. I also strengthen two assertions there. The claim is that picks resize the canvas and leave the rows alone. So rather than checking one `CobWidth` value, I record `rowTexts(1)` before the picks and compare it afterwards. That catches any column changing, not just one box's text.

For the empty pick, a non-empty note could come from an earlier action, so I check the note's text itself: it should say that "" is not a text size. I pass the real note through `QVERIFY2` so a mismatch shows what was said. The width must stay at 4 * 16 + 2. In the same spirit, the separate Japanese check-mark test in the language tests folds into the Qt-texts test, since both walk the same language switches.